The spawner and burrower tests each copy the same camera-sway loop body, which alternates holding right and left every 16 frames. The copies can drift apart and make new tests verbose. I want one shared test helper that drives the sway, with each test's behaviour unchanged.

In the plains spawner test and the middle-caves burrower test, each loop iteration works out a key from (i / 16) % 2. On every sixteenth frame it releases the opposite arrow key and presses that key. Then it asserts on h.frame(). Both tests spell this out identically. The loop headers differ only in the iteration caps, 1200 and 2400, and the stopping condition. I'll move the press-and-frame step into a helper in the hvtest namespace, next to biomeKindInView. The helper takes the harness and the iteration index and returns the result of h.frame(), so each caller keeps its own ASSERT_TRUE. I leave the assertion in the test, not in the helper, because gtest ASSERT macros only return from the function they appear in.

The index has to stay the loop counter that the test owns. The sway phase is derived from i, and i starting at 0 is what causes the first keyDown. The key pattern and frame count must come out exactly the same, so the tests' expectations about trackedCount and spawn counts stay valid. The helper's declaration probably belongs in the shared test header, and that header needs checking.